The header declaring the style dialog's "Configure..." buttons has an overlong declaration line and a comment that repeats every button name before saying which page each belongs to. The declarations should fit the line width the rest of the code uses, and the comment should be short. No behaviour should change.

The members configureListButton, configureButtonButton, configureLabelButton, configureTextButton and configureQonsoleButton are declared in one comma-separated QPushButton statement. The first line of that statement runs past the width the sibling headers are being wrapped to. The comment above it maps each name to its page ("configureListButton list, ..."), which restates the names without adding anything. I'm keeping the single multi-declaration with all five initialized to nullptr. I'm only moving the wrap so the first line ends after configureLabelButton, with the continuation aligned under the first pointer. I'm also cutting the comment down to the page names in the same order: list, button, label, text and qonsole.

I'm not splitting the buttons into one declaration per line. The neighbouring ToolSettingsPages and ToolPagesView headers group related buttons on one declaration and wrap it, so this matches them. Names, types, order and initializers stay the same, so code that uses these members in the source file is unaffected. No test has anything to check here beyond the project still compiling.